Word-start searches are unreliable. The first literal characters of a pattern are read after the text they come from has already been freed. So the title ranges built for a word start, and the check for a one-byte first character, can work from stale memory. That can give wrong candidates, a wrong choice of index, or a crash, depending on what reuses the freed memory. Word-start look-ups should always see the real leading characters of the typed text. The same mistake should be caught when the code is built, not found at run time.

StartLiteral walks PatternChars(pattern) and collects the characters before the first wildcard as TPatternChar values. Those values point into the pattern string rather than owning copies; the bytes are probably views. Every caller passes the temporary w.text + "%". That temporary dies at the end of the full expression that declares literal. In StartRanges, literal is then handed to VariedPrefix and CaseVariants. In FirstCharStart, the code reads literal.front().bytes.size() and bytes[0] afterwards. Both read freed memory. The call in WordStartById only takes .size() inside the same expression, so it happens to be fine today, but it has the same shape.

The fix I want keeps the pattern alive in a named local for as long as the literal is used, in all three callers. I could make StartLiteral return owning copies instead. That changes TPatternChar's role, costs allocations, and leaves PatternChars' other users unchanged, so I'd rather state the lifetime rule. I'll note in the comment that the result points into pattern, which must outlive it. I'll also add a deleted overload taking std::string&&, so any future call with a temporary fails to compile. That is also why WordStartById has to change, even though it is currently correct: with the deleted overload, its call with a temporary would no longer build. An empty literal, when the text starts with a wildcard, still returns nullopt from StartRanges, as before.

A test should run a word start whose text is long enough to need heap storage, so stale reads are likely, and check that the produced ranges match the text. It should also check that a single ASCII first character still selects the first-character index path. Running under a sanitiser would show the old dangling read.